Copies made by the database's vacuum-into routine get whatever mode the umask allows, often readable by group and others. Those copies hold the user's conversations, like Nodrel's other files, so they should be the owner's alone whatever the umask.

Today vacuumInto opens the source read-only and runs VACUUM INTO on the destination. SQLite creates that file itself, so its mode comes from the umask, and under 022 the copy is 0644. The other writers now make Nodrel's files 0600, so this copy is the one left behind. Calling chmod after the vacuum would leave a window in which the data is readable by others. Changing the process umask around the call affects every thread. SQLite also writes into an empty file, so I create the destination first, empty and 0600, with platform::createPrivateFile, and let SQLite fill it.

If a file is already there, creation fails. I ignore that result, because whether the vacuum goes ahead on an existing file is SQLite's decision: it refuses one that holds data. One thing still needs a look. When the vacuum fails, an empty file I created may stay behind. A test should set umask 022, vacuum into a new path and expect mode 0600. It should also check that an existing non-empty destination is still refused.